When a mod archive understates an entry's uncompressed size, the loader writes a truncated file without noticing. Such an entry should be skipped rather than half-written. The size-limit tests should stop needing a real 256 MiB entry and build lying archives instead.

Right now readEntry reads exactly the declared size into a buffer and reports success once that many bytes arrive. If the header lies low, the file is cut short silently. I plan to checksum the bytes with zlib's crc32 against stat.crc, and to require ZIP_STAT_CRC and ZIP_STAT_INDEX. A bad match then drops the entry the same way a failed read does. To test this I need archives whose headers lie, and libzip won't write those. So this test helper gets patchDeclaredSize. It loads the archive bytes and scans for the local header signature, where the size sits at offset 22 and the name at 30, and for the central one, where they sit at 24 and 46. It rewrites the four little-endian size bytes for every header whose name matches.

Patching both headers matters, because libzip probably trusts the central directory while the local one might also be checked. The compare call also needs care. It takes a prefix match, so a name like "b.bin" would match "b.bin2", which is fine for these tests. The helper is defined above readFile and writeFile, so it relies on their declarations in the shared header. Tests should check two things. A patched 256 MiB size trips "zip is too large" and leaves nothing behind. A small understated size skips b.bin while main.lua still unpacks.